The diagram options tests build their input forms through three near-identical helpers: one for a manual X range, one for a manual Y range and one for both. Each repeats the same field assignments, and the combined one half-reuses the X helper. That makes the case tables harder to scan and invites drift if the form gains fields. I want a single compact way to build a form with any mix of typed X and Y ranges, where leaving an axis out keeps it automatic. Every existing validation and locale expectation must stay exactly the same.

Right now the test file has manualX, manualY and manualXY. Each starts from a default DiagramOptionsForm, clears the matching automatic flag and copies in the from/to strings. manualXY calls manualX and then sets the Y fields by hand. The three differ only in which axes they touch, so the logic is duplicated, and a reader of the case table has to remember which helper covers which axis.

I'll fold them into one builder that takes X from/to and optional Y from/to. The question is how to say "this axis is automatic". Splitting each axis into a separate boolean would bring back the clutter. Overloads would recreate the three helpers under one name. What I'll use instead is a null pointer: the parameters become const char*, and the Y pair defaults to nullptr. An axis is automatic exactly when its "from" pointer is null. The call sites already pass string literals, so const char* fits them, and the QString fields are assigned from those pointers just as the literals were converted before.

The main edge case is telling an empty string apart from a missing axis. Several cases depend on it. The "X is checked before Y" pair passes "" for both Y values and expects Y to be manual, with the second case failing on YFrom with key 2164. An empty literal is a non-null pointer, so it still counts as typed input. Whitespace-only inputs like "  " and "   " behave the same way. Only an explicit nullptr, or leaving the Y arguments off, makes an axis automatic.

There is one thing I need to check. For an automatic axis, the from/to fields now get assigned from a null char pointer, which probably gives a null QString rather than whatever the default-constructed form held. Validation and range extraction should skip an automatic axis's text, so this most likely doesn't matter. Still, I should confirm that in validateOptions and optionsRanges and not simply assume it. Y-only cases now read form(nullptr, nullptr, ...). That is a bit noisier than manualY, but it is explicit and keeps one entry point.

No production code needs to change. This touches only test setup, so the table in ValidationGivesKeyAndFocus and the German-locale case in NumbersAreReadInTheUsersLocale get rewritten to use the new builder. Their expected keys, focus fields and ranges stay identical. I'll add a short comment on the helper explaining the nullptr convention, because that is the one non-obvious rule a reader needs.

What the tests must keep pinning down is unchanged. The default form validates cleanly. Equal or reversed X bounds fail on XTo with key 2160. Negative X starts fail on XFrom with key 2166, while "0" to "30" passes. Blank or non-numeric input fails with key 2164 on the offending field. Y allows negatives but rejects equal or reversed bounds on YTo with key 2162. X errors win over Y errors. German decimal commas, including a trailing "2,", parse into the expected AxisRange. If every one of these still passes unchanged after the refactor, the new builder produces the same forms the old helpers did.